Recovery from databases written by SQL Server 2012 and later does not work. Page selection for an allocation unit only accepts 2005 and 2008, so for any newer version it returns no pages and nothing can be read. Newer files also differ in two ways. Catalog pages no longer carry the 2008 marker in header byte 2. Stale pages from a table's past keep its header, so the header alone would bring old rows back. Tables and the catalog from 2012 onward should be read, and those stale pages should not be mixed in.

Today SelectAllocUnitPages returns an empty list unless the version is exactly k2005 or k2008. In catalog mode it takes data pages whose object and index ids match, and for 2008 it also requires typeFlags equal to kCatalogTypeFlags2008. In table mode it takes pages that IsAllocUnitDataPage matches, minus free pages when skipFreePages is set. For 2012 and later both rules fail. The version gate blocks everything, and the header byte no longer marks catalog pages. Only widening the gate would also pull in the stale pages that still carry the table's header.

I'll gate on HasRowsets instead of listing versions. For versions where PagesByAllocation holds, I'll use the PFS allocation byte in place of the header flag, in catalog mode and as an extra condition in table mode. A page that no PFS page covered (pfsMarked == 0) still counts as allocated, because nothing says it is free and dropping it could lose live data. The 2005 and 2008 paths keep their current rules exactly. The skipFreePages option stays a separate, user-driven filter. The early return for allocation unit 0 comes after the gate and stays as it is.

This depends on the PFS marks being read for those versions even when the user did not ask for free-page skipping. Mounting therefore needs to turn on PFS reading whenever PagesByAllocation applies, and the catalog lookups have to accept the newer versions. Tests should cover several cases: a 2012+ file where a stale page with a matching header but a free PFS byte is excluded in both modes, a page outside PFS coverage that is included, catalog pages accepted without the 2008 type flag, and unchanged selection for 2005 and 2008.